When the acquisition program vek-usb is started again after an earlier copy has stopped, it starts writing event_ring from the beginning. The last writer's place in the ring is lost, so the reader and the writer fall out of step. Restarted writers should go on from the slot where the last one stopped.

A second problem is at start-up. When the messhm key file is missing, vek-usb reports this as a console that is not running. It should name the missing key file, and it should do so before anything else is touched.

In start_up today, vek-usb opens only its own acquisition key file and takes the program lock on it. It then attaches event_ring. Nothing records which slot the writer was going to fill next, so a restarted writer begins again at slot 0. A reader that has moved further along would then wait on slots that stay empty, or read them out of order. The ring layout leaves room after slot 14's data area, at word 30721, inside the 131072-byte segment. The writer can store its next slot there before it sets each header full. After attaching, vek-usb should call a resume_ring routine from check_buf.h that reads this value back. A new segment holds 0 there, so a first start still begins at slot 0. The stored value should probably be checked against the range 0 to 14 before it is used.

For the key file, I'll open the messhm key file next to our own key file, close it straight away, and only then take the lock. A missing file then ends the program through open_key_file's own report, naming that file. I keep our own key file descriptor for hold_program_lock, so the order is own key, messhm check, lock. The event_ring key file is already covered later, because the ring is attached from it. vekhist gets the same check for event_ring and messhm, and the header comment needs to mention a missing key file. Someone still needs to look at whether the new close call in this file has its header included.

Tests should pin down two things. First, a resumed writer continues at the stored slot, and a fresh segment starts at 0. Second, a key file that is not a plain file, such as a FIFO or a directory, is refused at once with the "not a plain file" line instead of hanging.